The customer window's tabs for a customer's quotations, export orders and export documents use a "history page" name. That name now probably clashes with the menu-opened customer quotation-history browser. The tabs need a name that says they list a customer's documents, so each part stays clear.

The customer window's header forward-declares CustomerHistoryPage and holds TabSheet2, TabSheet3 and TabSheet4 as pointers of that type. They are the 历史报价单, 历史订货单 and 历史出口单证 tabs. The window source builds each one with a HistoryKind. It closes their datasets in pageChanged and closeEvent, and casts to the type in followCustomer. The class lives in historypage.h and its source file. The tests include that header too. A test for the customer quotation browser opened from the menu, titled 客户历史报价, is being added next to it. So "history" is probably becoming ambiguous between the two.

I want a plain rename of the class and its files, with no change in behaviour. HistoryKind, the TabSheet object names and the dataset switch stay as they are. I rename the class instead of the browser because the class is only used inside the customer window and its tests, so the change stays small. Everything that names the class has to follow: the forward declaration, the member types, the casts, the loops, the moved header and source, and the test includes. The existing history-page tests should still pass unchanged. The new browser test should open through M27.